The CLI's `--version` prints a version that comes from a build-time define and falls back to "unknown". The library has no version a host can ask for. The tool and the library should report one shared version, so they cannot drift apart. The CLI test should stop hard-coding "0.1.0".

Today the CLI builds its `--version` text from `QEM_VERSION`, a macro the build is expected to pass, with a fallback of "unknown". The end-to-end test pins the output to the literal "quenfold-ebook-meta 0.1.0\n". So the test and the build have to agree by hand, and any version bump breaks the test. The public header, quenfold_ebook.h, is the natural single source. It will carry major, minor and patch numbers plus a version string, and the library will expose that string through `ebook_version()`. The CLI then includes that header and uses `QUENFOLD_EBOOK_VERSION_STRING` instead of its own macro.

The CLI test should build its expectation from the same macro. That way it checks the format ("quenfold-ebook-meta " + version + newline) rather than a number. The C API test should check that the three parts join into the string and that `ebook_version()` returns it. Asking for the version must also leave the last error text as it was.